The command-line tool and the browser calculator build their file-related messages separately. The "file:line:column: message" prefix and the "file too large" text can therefore drift apart. The wording should be identical wherever these messages appear, and still be cleaned of non-UTF-8 bytes before it reaches a terminal.

Right now Diagnostics::write builds the message in an ostringstream. It writes the file name, then adds ":line" when line is positive and ":column" only when both line and column are positive. Then it adds ": message" and a newline, and passes everything through utf8::sanitize so stray non-UTF-8 bytes from paths or file contents do not show up as garbage. The order calculator used by the page is getting its own file handling, and it needs the same placed text and the same "file too large" wording. I don't want a second copy of these rules, so I'm moving them into a shared orderio/file_messages helper.

Diagnostics::write will become a call to placedMessage with the file, line, column and message, followed by the newline. The sstream and utf8 includes go away. The helper has to keep the exact rules for a zero or negative line or column, and it has to keep the sanitizing. Because the newline stays outside the helper, I expect the helper to sanitize the text itself. That part still needs a look.

readInput will switch to tooLargeMessage(maxBytes). Tests should check the placed output for each line/column combination, and check that invalid bytes in a file name still come out sanitized.